The library can save surfaces, volumes and textures only into an in-memory buffer. The D3DX calls that write straight to a named file are missing: D3DXSaveSurfaceToFileA/W, D3DXSaveVolumeToFileA/W and D3DXSaveTextureToFileA/W. Code ported from Windows that calls them cannot be built or run. These calls should exist with their usual meaning. A save must never leave half a file behind, and a failed save must not damage a file that is already at that path. The saved file should get ordinary permissions, and wide names with non-ASCII characters must work.

The saving code already builds every image format into an ID3DXBuffer through the InMemory functions. D3DXSaveTextureToFileInMemory dispatches on the texture type and refuses with D3DERR_INVALIDCALL for the cases it cannot handle, such as a cube saved as a bitmap. Nothing takes that buffer to disk. Callers who expect D3DXSaveSurfaceToFileA and its siblings have no way in. The missing piece is therefore only the last step, writing the bytes to a path. The encoding logic already exists, and I do not want to copy it.

I plan one shared helper that checks the name is not null and calls the matching InMemory save through a small lambda. It stops on any failure before touching the filesystem, then writes the buffer. Because the encode runs first, a save that fails, like the cube-to-BMP case, never opens the destination at all. The six public functions then become thin wrappers. The A and W variants differ only in how the name turns into a narrow path. For W I convert with win32::utf8FromWide from the file-mapping header, which is probably already used on the loading side.

For the write I am not going to open the target and truncate it. A crash or short write there would leave a broken image, and that is exactly what the caller needs to avoid. Instead I create a temporary beside the target with mkstemp, using the name plus ".XXXXXX" so it sits on the same filesystem. I loop on write, retrying on EINTR and treating a zero or a real error as failure. Then I fsync, close, and rename over the target. On any failure I unlink the temporary and return D3DXERR_INVALIDDATA. A missing parent folder makes mkstemp fail, so it maps to the same code. A null name is D3DERR_INVALIDCALL. I will record both codes in the header comment.

mkstemp has a catch: it creates the file with mode 0600. After the rename, the saved image would be private, unlike any file the program writes normally. I read the umask by setting it to 0 and restoring it at once, then fchmod to 0666 with the mask cleared. That call is not thread-safe against other umask users, but it is brief, and I see no portable way to read the mask otherwise. Close errors must also count, since some filesystems report write failures only at close.

The header needs the six declarations next to the InMemory ones. The source file needs sys/stat.h, unistd.h, cerrno and string. The test file needs the temporary-directory helper plus filesystem, fstream and string.

The test should cover several things. First, a DDS save reads back with the expected mip count (4 for an 8x8 texture) and has the same permissions as a file made with std::ofstream in the same folder. Second, saving a BMP over it replaces it, while a failing cube-to-BMP save leaves the BMP readable. Third, a W name containing ü round-trips as TGA. Fourth, a path under a missing folder gives D3DXERR_INVALIDDATA, and a null name gives D3DERR_INVALIDCALL. Finally, the directory holds exactly three entries: the saved image, the ordinary file and the wide-named one. That last check proves no temporary file is left behind after the failed saves.